A file whose full path is exactly as long as the cipher engine accepts (1023 bytes) should be processed like any other file. It should not fail because of the hidden temporary file written beside it. When a path really is too long, the error should say so plainly rather than give an obscure engine cause. The other causes and warnings in the batch log are also too long to read at a glance and should be shortened. Users working in deep folder trees need both outcomes to trust the batch results.

Today `FileJob` writes its output under a hidden temporary name beside the final one, through `createTemporary(folderOf(output_), fileNameOf(output_), *facts, tempPath_)`. The temporary name is probably longer than the output's own name. So a file whose path fits the engine's limit can get a temporary path that does not, and the engine rejects it. In `engineFailure`, code 16 has no case of its own. It falls through to the engine's `Description`, or to "the cipher engine failed with code 16", so the user is probably not told that the path length is the problem.

I want the limit in one place. I'll publish it as `HALVANE_MAX_PATH_BYTES` in the engine header and point the engine's `kMaxPathBytes` at it, so the runner and the engine cannot drift apart. The runner then hands `createTemporary` a longest length of `std::max(output_.size(), HALVANE_MAX_PATH_BYTES)`. When the output's path fits, the temporary name is cut to fit too. When the output is already too long, I don't bother cutting: the engine will refuse it anyway. Code 16 then maps to "the path is longer than %1 bytes", filled from the same macro. `createTemporary` needs the extra parameter, and its cutting logic still needs a look in the naming code. While touching the messages, I'm shortening several causes and the hard-link warning. The existing test that counts the warning must match the new text, "Warning... 1 other hard link(s) keep the old content".

The test builds nested folders of 200-character names so that no single component gets near a name-length limit. It then adds a final file name that brings the path to exactly 1023 bytes, and asserts that length. That file must process with no failure and decrypt back to `kPlain`. A sibling one byte longer must fail once, with exactly the new cause after "Error...", and its content must be left unchanged. The sink is reset between the two runs so the cause check sees only the second run.